The widget file loader and the control requests disagree on what counts as an integer for ids and coordinates. The control refuses fractions and anything beyond a billion either way. The file loader only checks that a value survives a round trip through int, so a file can hold values the control would refuse. Both should apply one rule, and the file error should state the limit.

Right now the control code has a private helper, `integer`, in its anonymous namespace. It refuses non-numbers, fractions, and anything whose magnitude is above 1e9. `position`, `remove` and `move` all use it. The widget file's `integerMember` does its own check: it casts the double to int and compares it back. That is a different rule, and for huge values the cast itself is probably undefined, so the two paths can disagree on the same JSON. I want one definition, and the widget code is the natural owner. I'll move the helper there as `widgetInteger` and declare it in the widget header with a short comment on the rule. That way the control file and `integerMember` share it, and the control file no longer needs `<cmath>`. Keeping two copies in step would be the obvious alternative, but they already disagree.

`integerMember` then throws when `widgetInteger` returns no value, and its message names the billion limit. The header probably needs `<optional>` and the QJsonValue declaration; I'll check. Tests should cover both the file and the control paths. 1e9 and -1e9 should be accepted. 1e9+1 and 2.5 should be refused, and so should a string or a missing key.